The calc command works out an amplifier stage by hand, but there is no way to check those figures against a simulation with a real transistor. Users want to name a transistor part on the command line and have ngspice simulate the stage with it. The simulated figures should print after the hand figures, and in CSV output they should appear as extra columns. With AC analysis, the simulation should cover the whole amplifier. An unknown part should produce a clear error that lists the valid parts. Separately, when an option is missing its value, CLI11's raw message should become a plainer one, and repeating an amplifier option should use the last value instead of failing.

Today ParseCalc declares the amplifier box options and --pick-caps through CLI11 in DescribeCalc, records whether each was given in CalcOptions, and copies them into the CommandLine. Nothing there reaches a simulator. The simulation side is meant to live in sim/Models.h, which I expect exposes a list of parts, sim::kParts, and a check, sim::IsKnownPart. So the parser only has to take a part name and pass it on as line.spice. Running ngspice and adding the columns belongs to other code that I still need to go through.

I add a --spice option in its own "Simulation" group, with PART as the type name. I build its help text from sim::kParts, so the list of parts cannot drift from the models. I considered a CLI11 IsMember check, but I check the name myself after parsing instead. That way the error keeps the "calc: " prefix and gives the sentence "--spice X is not a part; the parts are …", which matches the tone of the other calc errors. The same joining of parts appears a second time in the error path. A shared helper would be tidier, but the lambda keeps the code short. The option sets line.spice only when spiceGiven->count() > 0, so leaving the option out keeps the current behaviour.

Two smaller irritations get fixed while I'm here. CLI11's default multi-option policy rejects a second occurrence of an amplifier option or --pick-caps. TakeLast lets a later value override an earlier one, which works well with aliases and scripts. Also, a missing value currently surfaces as CLI11's "--rs: 1 required VALUE missing". I catch CLI::ArgumentMismatch ahead of the generic ParseError, and when the text contains "missing" I rewrite it to "calc: option '--rs' needs a value", taking the name from the text before the first colon. Other mismatch texts still pass through with the "calc: " prefix. This depends on CLI11 putting the option name first, which I note in a comment.

Tests should cover: a known part sets spice, and leaving the option out leaves it empty. An unknown part gives exit status 2 and an error naming every part. "--spice" with no value gives the "needs a value" message. Repeating an amplifier option keeps the last value. The help output lists the parts under Simulation. Whether --spice interacts with --csv or the materials checks further down still needs a look.